The test of the program's own files as save targets has gaps. It tries a fixed list of commands that write a file the clerk names, and nothing keeps that list in step with the main window's menus. Some commands are missing from it: the Print button of each report preview, and most of the Export menu's code-table items. The files in the program's backup folder are not covered either. I want every file-writing command checked, the backup set and saved tag lists treated as the program's own, and a failing test whenever an export menu command has no row in the table.

Today the table is a fixed array, `kCommands`. Its rows cover the session, predefined, localities, OPPS, crosswalk, both national wizards, Zuzizavoz, WLT and report-to-PDF. Each row names a window that must still be open after the refusal. The fixture takes a snapshot of only the top level of the program folder, using `entryInfoList`. `kOwnNames` stops at `kvdis.txt`. So a command that overwrote `backup/taglist.mdb` would get through, and so would a report preview's Print. Any new menu item would also be missed, because nothing ties the table to the menus.

I'll turn the array into a function, `commands()`, that builds a vector. That lets me generate rows instead of copying them out by hand. I'll make one row per code-table item by walking `exportmenu::setting(item)` until it returns null, and take each row's window from the setting. I'll also make one row per family report view (2 to 5), since each view selects `cmboCurrentView` and opens `frmReportOther`. Generated rows need generated names, so `name` becomes a `std::string`. The code-table names come from the menu captions with the non-letters stripped. "Export" is appended unless the name already ends with it, so "OPPS Export" doesn't end up doubled. These generated rows replace the hand-written localities and OPPS rows. OPPS still writes `.csv` and the others write `.mdb`.

Preview prints have no window that stays open, so `window` can now be null. The checks that the window is still loaded, and the unload step, have to skip a null window. A shared helper, `previewPrint`, shows the preview and asserts that exactly one report was added. It then sets the printer to a PDF target and calls `platform::printPreviewedReport`, expecting false. The PDF save dialog asks whether to replace a file that already exists, so rows get an `asksToReplace` flag. When it is set, `refuses` expects the "already exists" question, answered Yes, before the refusal. That applies to a path that exists and also to a dangling link, which is why both `exists()` and `isSymLink()` are tested. The utilization print-out stores its rows first, and ASC computes its amounts into the database first. Both set `storesChoicesFirst`, so the journal's size is left out of the comparison for them.

For the backup folder, SetUp creates `backup/` with the three files. They go into `kOwnNames`, and the link loop also tries `backup/taglist.mdb`. `folderState` switches to a `QDirIterator` that walks subdirectories and records paths relative to the folder. The results are sorted, because the iterator gives no order. The journal-size logic still keys on `fileName()`, so files in subfolders behave as before. Whether `ownfiles` actually refuses the backup names needs checking in that module. From the related changes it probably does, by name pattern and by inode.

The guard is a new test. It walks the `mnumain` menu bar recursively and collects every leaf action whose own caption, or any enclosing submenu's caption, contains "Export". Each one must match a row's `menu`. A match is either an exact caption, or a prefix when the row's `menu` ends in ": ". That prefix form fits the session item, whose caption probably carries a suffix that changes. "KELVA Lookup Utility" writes a fixed file of its own in the program folder, so it is listed apart as covered. I'll also require at least 14 captions, so that a walk that finds nothing can't pass by accident.

With these tests in place, every command must refuse each own name and each link to one, leave the folder tree's inodes and sizes unchanged, and leave the database rows unchanged. Every export caption in the menus must map to a row.